In the set-timestamp dialog, some Alt-key accelerators are assigned twice. Alt+T is claimed by both the "Set Date" button and the recognition "Time" label, and the "Created = Updated" checkbox probably collides on C with another control. Duplicate accelerators cycle focus instead of acting, so every accelerator in the dialog should be unique.

The TSetTimestampForm constructor gives SetUpdateDateButton the text "Se&t Date", which claims Alt+T. The recognition group's timeLabel also uses "&Time:", so Alt+T reaches two controls. When Qt finds an ambiguous mnemonic it moves focus between the matches and activates neither, so pressing it never sets the date. UpdatedNullCheckBox, labelled "&Created = Updated", probably has the same kind of clash on C, though I still need to confirm which control shares it. The fix is to move the accelerator to another letter of the same word. That keeps every caption unchanged, and I won't rename any controls. For the label, T and i are taken by "Se&t Date" and "Set T&ime", so I use "Ti&me:", which gives Alt+M. The buddy still points at RecognitionTimeListView. For the checkbox I use "C&reated", which gives Alt+R.

Before settling on these I need to check the rest of the form's captions, including the other labels, the buttons and any OK or Cancel, so that M and R are not already taken. A useful test would gather the mnemonic letter of every visible control in the dialog and assert that each one appears only once. That catches a later regression too.